Today the copy command can only put each source table into a new table of the same name, and it always reads every row. Users want to copy into a differently named target table (the command's `as` name). They also want to copy only the rows that meet their own SQL condition, and to fill or empty-then-fill a table that already exists instead of dropping and recreating it. This lets data move into tables already in place without rebuilding them.

Right now TableCopier::copy, plan, make and write all take a single name. That one name is used for reading the source, for describing it, for the CREATE TABLE, and for making room on the target. So source and target are welded together. read() also always issues SelectAllStatement(name), and nothing restricts rows. I'll add an optional target name to copy and plan that defaults to empty, meaning the source's own name. make and write get explicit source and target parameters, and the TableMaker interface splits the same way. That lets WholeTables describe the table by its source name but create it under the target's. A row condition is stored on the copier through a setter and passed to SelectAllStatement. I prefer this to a per-call parameter because the same condition applies to every table in a run.

For existing tables, the maker marks TargetTable::existing. When it is set, copy must skip makeRoomFor, since nothing is dropped. write will need a look so that it handles emptying and named insert columns. Tests should check several things: a renamed copy creates the table under the new name from the source's description; plan reports the target name; a condition limits the rows read and counted; an existing table is never dropped.